When a module button on the main menu is clicked while another program holds the menu database, or after that database has been damaged, the user should see exactly one message that names the menu database file, and the module should not open. In the held case, the message should say the file is in use by another program and ask the user to close it and restart. Once the lock is released, the same click should open the module with no further message. In the damaged case, the message should say the file is abnormal.

A module click reads the menu database first to decide what to open. The existing tests cover a module's own database being held or damaged. Nothing pins down what happens when the menu database itself is the one held or damaged at click time. I want the outcome fixed either way: nothing opens, one message names the menu database, and the menu stays usable. The click handler probably needs to route a busy or corrupt menu database through the same naming messages used for module databases, and not fail silently or stack up messages. That still needs checking against the handler.

The test sets DbBusyTimeoutMs to 1000 so the busy wait is short. It creates the Atlas module's database and registers a counting opener for WindowId::Atlas. It then clicks dcButton012 while qy::test::ExclusiveLock holds menuDb. The message must read 数据文件 [ path ] 正被其他程序使用，暂时不能读写。请关闭该程序后重新启动本软件。, and the opener must not run.

Once the lock is released, a second click must open Atlas, and the message count must stay at one. This proves the first failure was not cached. Next I damage menuDb with qy::test::DamageFile using Damage::Random, clear the messages, and click again. That click must open nothing and give exactly one message, 数据文件 [ path ] 异常。. Random damage could leave a header that is still readable. The single assertion on the message text will show whether this damage method reliably reaches the corrupt-file path.